The elapsed-time display logic is written out twice, once as a private member of PlainOutOfKilter and once inside SolveTicker, and the two copies are identical. Have both use one shared routine so the live elapsed field updates the same way everywhere and any fix lands once.

PlainOutOfKilter::ShowElapsedTime sets t_.RunEndTime from monitor_.Now(), formats it with ElapsedText against RunStartTime, and only calls SetField on LiveField::Elapsed when the text differs from ShownElapsedText. SolveTicker has a private member with the same body. Both work only on a ProblemTables and a RunMonitor, so neither needs to be a member. I make it a free function in the kova namespace that takes those two by reference, declare it in the solve ticker header, and define it in place of SolveTicker's member. I choose this over having PlainOutOfKilter build or borrow a SolveTicker just to call a private method, since that would add state it doesn't need.

Then PlainOutOfKilter includes optimiser/solve_ticker.h, calls ShowElapsedTime(t_, monitor_) in RunOutOfKilter, and drops its member declaration and definition. SolveTicker::Start and Check call the free function the same way. The behaviour should stay identical. A test can pin down that the elapsed field is written only when its text changes and that RunEndTime is always refreshed.